Compiled CUDA plans cannot update their resident parameters on the device. The optimizer source built into every program is empty, so a training step has to bring gradients back to the host, apply clipping and SGD or Adam there, and upload the results again. We want every program to carry the optimizer kernels: a global-norm reduction with gradient clipping that flags non-finite norms, plus SGD and Adam updates. Kernel names and parameter lists must be recorded once, so launchers and the program-facts checks agree on them.

This header is the single list of kernel names and of their parameter lists, written in the order the launchers push arguments. Node, fusion, QR and SVD-sign kernels each have an entry. Nothing names an optimizer kernel, and that matches `optimizer_source()`, which today returns nothing. The device training work adds a combine function, two global-norm passes (partials and reduce) and the SGD and Adam updates. The source text, the launcher side and the expected program facts all need one agreed spelling for each name and signature, so I record them here.

For the combine I register a name but no kernel entry, since it is a `__device__` helper called from the tree folds. Its signature is `double total, double value, int square`. The norm arithmetic and the `scalars` array are double in every program, whatever the element type. The reason is that the second pass sums squares scaled by the peak, and it needs the extra range and precision. Element pointers and hyperparameters are written as `float`, like the other parameter lists here, and the plan's element type probably replaces them per program. `offset` lets each gradient's partials go into its own slice of one shared buffer. `clipped` tells the update kernels whether to multiply by the clip factor in `scalars[1]`. Adam takes the complements of beta and the bias corrections as arguments, so the host computes them once per step and the kernel does not. That gives 16 parameters.

A test should check the parameter counts against the facts the program reports: 6, 5, 6 and 16 for the partials, reduce, SGD and Adam kernels. The two norm kernels should each show 2048 bytes of shared memory, which is 256 doubles. The combine should be absent from the kernel entries. Numerically, a test should show that a NaN makes the clip factor NaN and raises the sticky flag, and that the factor is exactly 1.0 when the norm is at or below the bound.